The program reads back the patch report that "MakePPF3 s" prints, but it misreads patches whose description holds line breaks or text that looks like a report line. It finds where the description ends by looking for the next expected key. It also turns every CR LF into LF, which changes CR LF bytes inside the description and file-id text. Trailing junk after a file-id text goes unnoticed. The writer and the reader each keep their own idea of the layout. Descriptions and file ids should read back byte for byte, and the format should be defined once.

Today readPatchFacts copies the output, replaces every "\r\n" with "\n", and splits the result into lines with linesOf. It then walks the lines with a small `next` lambda that matches a key prefix and strips blanks with valueOf. Which lines it expects is hard-coded per format string: "PPF 2.0" has File size, "PPF 3.0" has Image type and Undo data, and anything other than "PPF 1.0" has Validation. The description is the worst part. It takes the value on the Description line, then keeps appending following lines until one starts with the next key it expects. A description containing a line that begins with "Records:" or "File size:" therefore ends early, and the rest of the parse fails or reads garbage. Because the CR LF replacement runs over the whole text, any CR LF stored in the description or the file-id text comes back as a bare LF. When a file id is present, nothing after its text is checked, so extra bytes pass silently.

The cause is that the report has no unambiguous way to tell free text from report lines. The report's layout is now described in one shared place: a table of rows with label, whether the value announces a free text, and which formats carry the line. There is also a ReportReader that walks those rows in order. The description is announced by its byte length like the file id, so the reader can take exactly that many bytes whatever they contain. The tool no longer writes in text mode. The reader treats CR LF only as the end of the report's own lines, probably inside ReportReader, so I can drop the global replace here.

I could keep the per-format if-chain and only fix the description. But the writer in the tool would still spell the same labels and order on its own, and the two would drift. Driving both sides from reportTable and reportShows means the order and per-format presence live in one place. So readPatchFacts becomes: read the format, then for every other row the format shows, dispatch through a switch in readFact to a small reader per key, then require report.atEnd(). formatNamed replaces the hand-written comparison against the three names. reportByteCount replaces the local byteCount, and the now-unused linesOf, valueOf and the vector include go away.

Several edge cases come with this. A description shown as "none" has no bytes, and a patch always has a description, so readDescription rejects it. A file id of "none" is accepted and leaves fileId unset. Validation must be "off" or "on (block at X)" with a non-empty X. I require the value to be longer than the prefix plus the closing parenthesis, which the old substr arithmetic did not check. Undo data stays strictly "yes" or "no". Records stays "N (M bytes)", with M read through reportByteCount. The end check now applies whether or not a file id follows.

Beyond this file, the tool's describePatch has to write the report through appendReportLine and appendReportText. It must announce the description's length and strip its padding, so both sides agree. The README example of the report probably needs updating too. The old hex helper in the tool moves to a shared hexNumber.

Tests should pin down several things. A description containing LF, CR LF and a line starting with a later key reads back unchanged. The same holds for a file-id text with CR LF. An empty description ("0 bytes") and an empty file id both work. Report lines ending in CR LF are still accepted. Trailing bytes after the file id or after "none" are rejected. "on (block at )" is rejected. Each format accepts only its own lines. A round trip through the tool's writer gives back identical facts for all three formats.